The payments window is covered only for a server restart between saves. Nothing checks what happens when the server is away while the clerk saves a payment amount. Two cases matter. The server is down for two saves in a row. Or the link breaks in the middle of a save, either before the update reaches the server or after the server has stored it but before its answer arrives. In every case the typed amount should stay in the grid, each failed save should give one message, and the next save once the server is reachable should store the amount exactly once.

The only reconnect test for payments, ARestartCostsOneMessageAndNothingTyped, restarts the server between saves. Every save it makes reaches a live server. It never tries a save while no server is listening, and it never breaks a save halfway. The half-way case is the risky one. If the server stored the cash row and the answer was lost, a blind retry could add a second row or double the amount in paid. If the update never arrived, the amount must not be dropped as if it were saved. I have not confirmed how the payments form's save path behaves in either case, so that path probably needs a look. The sales window already deals with an unknown Add outcome through a line claim that it settles afterwards, and that is the behaviour I want payments to match.

These tests need a server of their own. Stopping the shared server would break every other test, so the fixture uses a PrivateServer and a schema-only TestDatabase on it. The fixture inserts a counterparty and a document of 100, and opens the window with one payment row typed 40. It also checks that paid is 40.00 and that no errors were recorded yet. The window's connection gets a reconnect window of one second through setReconnectWindow. Without it, each save the server misses would wait for the default period and make the test slow. The test reads its results through a fresh connection every time, because its own sessions die with the server just as the window's do.

For the down case I stop the server and save twice. The first save loses the link, and the second finds no server at all, so the second message should start with "Can't connect". There must be exactly two errors, and suma must still show 55. I then start the server and save once more. That save must add no new error, must leave paid at 55.00, and must leave exactly one vtl_sales_cash row for document 9001.

The mid-save cases need a cut at a precise moment, which killing the server cannot give. So I will write a test-support relay that sits between the window and the server. It cuts the link when a statement starting with a given text passes through, either before forwarding it or after the server's answer. I point the window at the relay's port and cut on "update vtl_sales_cash". The test asserts that the relay actually cut, so it cannot pass without ever reaching the break.

Both moments run in one loop under SCOPED_TRACE. Each pass clears vtl_sales_cash, builds a fresh relay, clears the recorded messages, then builds a fresh window. After the cut there must be one error, and suma must still show 55. Paid must be 40.00 when the update was cut before sending, and already 55.00 when it was cut after the answer. The next save must add no error, must leave paid at 55.00, and must leave a count of exactly one row. The after-answer pass is the one that catches a save applied twice.

Saving again uses the amount the cell already shows, so a retry needs no retyping. That matches what a clerk would do.